Column headings over the narrow grade columns in the practice menu shrink only until they barely fit their column. In longer languages, neighbouring headings end up touching and read as one word. Each heading should keep a visible gap from the next, so the columns stay legible.

Today the practice menu window shrinks each heading with ShrunkUntil from a 7.5-point display face down to 5.5. It stops as soon as the text's horizontal advance is at most the column width plus 2. Each heading label is placed 2 pixels wider than its column on either side, so two fitted headings can meet with no space between them. I want the test to be the font's own size instead. The text plus half the font's pixel size, a quarter on each side, must fit within the column width itself. That gap scales with the type, and a fixed pixel margin would not.

I'll put this in the fonts header as HeadingFont, beside ShrunkUntil, so other column headings can share it. It uses QFontInfo for the pixel size. A text that doesn't fit even at 5.5 points still stops there, because ShrunkUntil never goes below its floor. A layout test should check that adjacent headings keep a gap.